The Form_Load tests for option indexes assume the dialog's current button counts. They treat 6 as past the size array and 2 as past the position array. If a button is added to either array, these cases would start passing values that are now valid, and the tests would fail or check the wrong thing. The tests should state the index rule in a way that holds for any number of buttons an array may have. They should also still check, against the real count, that the last button can be chosen and that one past it cannot.

Today the table-driven Form_Load test marks some values as out of range. For SizeSel these are "6" and "5.6", which rounds to 6. For PosSel they are "2" and "1.5", which rounds to 2. In each case it expects the loaded choice to stay at the default, 1 for SizeSel and 0 for PosSel. The later-lines test relies on the same idea: "SizeSel =6" is ignored, so 3 stays. All of these depend on the size array having exactly six buttons and the position array exactly two. That is a fact about the dialog's rows, not about the rule Form_Load applies. Elsewhere the layout checks are moving towards "the rules whatever the rows", with the placed rows checked once on the real dialog. These cases are the part of this file that still ties itself to the row count.

One fix would be to compute each out-of-range value from the array's Count(). But that puts arithmetic in the case table and makes it harder to read. Instead I pick a value that is out of range for every array: 20. The comment will say why. An array has at most kOptionArrayRoom buttons, so 20 and above can never be an index. I still need to confirm that this constant is no greater than 20 where it is defined. If it ever grows past that, the comment is the place that will say so.

The rounding cases have to keep testing what they tested before. Each one has a fraction that rounds up to the first invalid index. So "5.6" becomes "19.6" and "1.5" becomes "19.5". Both round to 20 under either round-half-even or round-half-up. The table already shows half-even with "2.5" giving 2 and "3.5" giving 4, and 19.5 goes to 20 either way. So these stay out of range and still show that rounding happens before the range check. The position case "PosSel =2" becomes "PosSel =20". "PosSel =1" still selects 1, and the negative and wide-overflow cases stay as they are.

Using 20 drops the check right at the edge, so I add a separate test for it. It reads the real count from a fresh TestDialog's optSizeSel.Count(). It then loads "SizeSel  =" with count - 1, which must select that button, and with count, which must leave the choice at 1. The test uses SCOPED_TRACE on the index so a failure shows which side of the edge broke. This keeps the boundary tied to the actual array without writing its size down.

The later-lines test changes its ignored line from 6 to 20. The point is still that a later invalid line does not override the earlier valid 3. Nothing in Form_Load itself needs to change. These are test changes that stop the expectations from depending on how many buttons each frame has today.